The probe tests spend more than they need to. The check that a paused auto-start instance stays paused when the service is found is its own test, so it pays for a full fixture of its own, probably including the service setup, just to run one probe. It should instead be covered inside the parameterised probe test, at the point where the service answers at once. The same guarantees should hold, and the pause should now be exercised after each delay case. The one-use timing helper should also go, so the test reads top to bottom.

Right now the fixture has a `probe()` helper that times one `CheckVexoBase()` call. The parameterised test uses it twice: once for the delayed probe, whose duration it bounds, and once for a closing probe after `delayReplies(0)` and `probeTimer.stop()`, which checks that finding the service ends the retry loop. A separate `PauseHoldsAnAutoStartInstanceUntilStarted` sets instance 0 to `cwsProcessingPaused` on a fresh fixture, probes, and expects the state unchanged. That third test duplicates the fixture work only to check a property that the closing probe of the parameterised test already sets up. The service answers at once there and the loop is stopped.

I'll move the pause into that closing step. After stopping the timer, I set instance 0 to `cwsProcessingPaused`, call `CheckVexoBase()` directly, and keep the existing expectations: status "Connected 127.0.0.1" and timer inactive. I also add that instance 0 is still paused. With that, the helper's only remaining caller is the first probe, and there the elapsed time is all that matters. So I'll inline the `QElapsedTimer` there and drop the helper.

One difference needs care. Before, the pause was set before any probe. Now it is set after a first probe has already resumed instance 0 (it is expected to be not `cwsNotRunning`). That is arguably the stronger case: a probe that connects must not override a pause the user made on an instance that was running. Because the pause check now runs after every delay case, it also covers the path where the earlier probe did not find the service. The ordering matters. The timer has to be stopped before the state change so that no queued retry probe runs in between. Instance 1 is not touched by this step.